The downloader can end up writing into files it never created. Whatever sits at NAME.part (a link to another file, a second name of one, or another user's file) is opened and written or truncated in place. File: URLs go to libcurl, so a run with more rights, such as root, copies out any file it can read, including ones ordinary users may not. Wanted: the partial and final files are always ones this program made, and private. A file: URL copies only a regular local file that every user could already read. Anything else fails with the source error.

Today Run opens part_path_ by its full path with O_WRONLY and O_CREAT, adds O_TRUNC when the source is not resumable, and uses mode 0644. A symlink at that name is followed. A hard link is written through. A file owned by someone else is reused, as long as the process may open it. Finish later renames and unlinks by full path too, so a folder on the way swapped for a link between the start and the end changes what gets renamed or removed. File: URLs go to Fetch like http ones, with CURLOPT_PROTOCOLS_STR set to "http,https,file". So libcurl opens whatever path the URL names, with all the process's rights, and nothing checks who else could read it.

For the partial file I want one rule: open the target directory once, keep it as dir_fd_ for the whole run, and do every later step relative to it with openat, renameat and unlinkat. In a new OpenPart, for http(s) only, I try an existing NAME.part with O_NOFOLLOW. I resume it only if fstat shows a regular file owned by geteuid() with exactly one link. I fchmod it to 0600 and clear O_NONBLOCK, which I set so that a fifo at the name cannot hold up the open. Anything else at the name I unlink, then create anew with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Since the part is made fresh, O_TRUNC is no longer needed for file: sources. A destructor closes fd_ and dir_fd_.

For file: URLs I considered checking the path and then still handing it to libcurl. But libcurl would open the path again, so what I checked need not be what it reads. Its parser would also take a host such as 127.0.0.1. So CopyLocal reads the file itself. First I read the host myself: empty or "localhost" passes, any other host fails with kExitSource. Then curl_url decodes the path. A result that is empty, does not start with '/', or holds a NUL is a usage error. With file: out of Fetch's path, its protocol list drops to http and https.

The readability check has to be about the file actually opened. I stat first, because opening a fifo or a device may block or act, and I refuse anything that is not regular. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. I require S_IROTH on that descriptor. I resolve the real path through /proc/self/fd so that links count as resolved, and I walk each folder from "/" down, requiring a directory with S_IXOTH. A link to a 0600 file thus fails on the mode, and a file in a 0700 folder fails on that folder. The copy loop polls stop_fd_ between reads so a stop still works. EINTR is retried. A write error maps to kExitDiskFull for ENOSPC or EDQUOT, and to kExitWrite otherwise. None of these failures keeps the part. The free-space check from StartBody becomes HasRoomFor so both paths share it, with st_size as the length here.

The header comments need to describe the 0600 mode, the O_EXCL and O_NOFOLLOW rule, the terms for resuming, and the file: rules. Keeping the final file private is a behaviour change for callers. The updater probably has to reckon with it, and with install roots other users could change; that still needs a look on its side.

Tests should copy a world-readable file with both an empty host and "localhost". They should refuse a 0600 file, a symlink to it, a file under a 0700 folder, a directory, a 127.0.0.1 host, and a missing file, all with kExitSource and no part left behind. On success the final file should carry no group or other bits. A second test should plant a symlink, a hard link, and another user's file at NAME.part, for both http and file: sources, and confirm the linked target keeps its content while the final file gets the body.